Starting the game feels slow because nothing useful happens while the window comes up. Opening the window is the slowest part of startup, but the main-menu picture, which depends on the window's height, and the first music and effect sounds are only decoded after the window exists. We want that work to begin in the background before the window opens. That needs the window's final size before it opens, full screen included, and the size found early must match the size the window actually gets, so the prefetched picture is the right one.

Today SdlVideo::open works out everything about the window inline. It clamps config.display into the range of SDL_GetNumVideoDisplays, reads the display's full area through displayArea(display, false), and starts from config.width and config.height, falling back to 1920 by 1080. When config.fullscreen is set, it swaps in the screen's size if that size is positive, because without a window manager a desktop full-screen window otherwise keeps the size it was created with. None of this can be reached from outside open(). So the startup code cannot learn the size until after the slowest step has finished.

I'll move the display choice and the size calculation into two helpers in the anonymous namespace, displayOf and sizeFor, and have open() call them. Then a new override, plannedSize, can call the very same helpers. I don't want to copy the arithmetic into a second place, because if the copies drift, the prefetched menu picture would be chosen for a height the window doesn't end up with. open() still keeps windowedWidth_ and windowedHeight_ as the configured (or default) size rather than the full-screen size. That distinction matters, and I'm keeping it. The SDL_WINDOW_FULLSCREEN_DESKTOP flag stays as it is, with its comment shortened, since the reason for asking at the display's size now sits on sizeFor.

Edge cases. plannedSize needs the video subsystem to be running in order to count displays and read their bounds. If SDL_WasInit(SDL_INIT_VIDEO) is false, it returns nullopt rather than guessing. The base VideoBackend default also returns nullopt, and the caller then skips the image prefetch. If the display area comes back empty, sizeFor falls back to the configured size, as open() did before. If there are no displays, the clamp still resolves to display 0. What the size can't capture is SDL_WINDOW_MAXIMIZED, or a window manager resizing the window later. In those cases the early guess is only a hint, and the caller should treat it that way.

On the caller's side, the interface gains the virtual plannedSize. ApplicationMain builds the asset library early, before platform::Application is constructed, so that prefetch can ask for the planned size, and it hands that library to registerLibrary later. A test should pin down that plannedSize equals the size open() passes to SDL_CreateWindow in both windowed and full-screen modes. It should also cover the defaults for a zero width or height, and check that plannedSize gives nothing before video is initialised.